Reading a large list into memory is slow and memory-hungry. Each row becomes its own list of strings, so a table with 100,000 rows turns into about a million separate string allocations. The cell text is also converted from the database's UTF-8 into QString one cell at a time, even though most cells are never shown. I want list reading to keep the same cell contents and the same behaviour on errors, at a small fraction of the allocation cost. Large agendas and notes should then open without the memory churn.

Today `ler` builds a `std::vector<QStringList>`. For every row from the statement it makes a fresh `QStringList`, and for every column it calls `celula`, which returns a `QString`. The text cells come from `st.text(indice)`, so each one is already a decoded QString before any blank is appended. The date rules decode again through `regras::dataDoBanco`. The counter is built with `QString::number`. So the cost grows with rows times columns, counted in heap strings and in UTF-8-to-UTF-16 conversions. The header will put that at a million strings for 100,000 rows.

I plan to store the whole result as one UTF-8 byte buffer plus a vector of cell end offsets, with the column count fixed when the container is built. The row count is the number of ends divided by the column count, and zero columns gives zero rows. A cell is decoded into a QString only when someone asks for it, by row and column. Out-of-range requests return empty text, which matches how `QStringList::value` behaved for callers before. I considered smaller tweaks, such as reserving each `QStringList` or keeping `QByteArray` cells. They still leave one allocation per cell, so they do not fix the cause. A single buffer with offsets does.

Appending a cell takes a text view plus an optional suffix. That fits the rules: `ComBranco` and `DataComBranco` add " ", and `Contagem` adds " dias". `celula` becomes `acrescentarCelula` and writes straight into the container. `Contador` moves into the switch, so there is no early return. The raw bytes come from `st.utf8(indice)`, which I still need to confirm returns a view that stays valid until the next `next()`. We copy it immediately, so that should be fine. A missing column (`indice < 0`) becomes an empty view, as the empty QString did before.

For dates I add a small helper, `dia`, that decodes the stored bytes and hands them to `regras::dataDoBanco`. That keeps the "yyyy/mm/dd" parsing in one place, with or without the trailing blank. When the date is invalid, `DataComBranco` writes back the raw bytes plus a blank, and `Contagem` writes an empty cell. Either way every row gets exactly one end per column, so the offsets stay aligned. The row number is `linhas() + 1` taken before the row's cells are appended. That matches the old `linhas.size() + 1`.

Error handling keeps its meaning. A `db::DbError` thrown part way through is caught, and the rows already read stay. One new risk: a throw in the middle of a row would leave that row only partly appended, and `linhas()` would then round it away by integer division. The remaining ends would still be there, though, so I should look at whether `st.utf8` or `next` can throw mid-row. The header has to declare the new class, include QByteArray, and change `ler`'s return type. Any caller that indexed `Linhas` directly, such as the models behind the list views, probably needs to switch to `celula`/`linha`. I still need to look at each of them.

The tests can rebuild row lists from the container so that the existing expectations stay unchanged. They should pin down numbering in read order, the trailing blanks, dates shown as dd/mm/yyyy with a blank, the " dias" counts including negative values, and non-ASCII text like "Café" and "Anotação" surviving the UTF-8 round trip. They should also cover an empty result when the connection is closed or the SQL is invalid.